Opening a window on a large recipe collection is slow: every recipe's text is read and checked before the list of names can appear. The search also matches recipe names only, so a recipe cannot be found by one of its ingredients. The list should come up as soon as the names are known. The search should then also find recipes by ingredient, shown after the matches by name. A file whose recipe texts turn out to be bad must still be kept aside and never overwritten, just as if it had been found bad at start-up.

Right now `read_and_list` calls `read_store_file(path)`, which parses the whole map on the reading thread before `ListedNames` is built. So the cost of checking every recipe's text comes before the window can list anything. `recipes()` and both `apply()` overloads call `finish_loading()` and check no text, and nothing reads ingredient names. The slowness comes from doing the full check up front when the list only needs names.

I'll have the start-up read ask for `StoreRead::names_first`, which uses `scan_recipe_map`, and check texts later. There are three places that need text. `find(name)` builds one recipe on first use. The ingredient reading goes through every text anyway. A save needs every text checked, at the latest. Rather than check twice, the ingredient reading hands back its verdict (`readable`, `in_written_form`) and `recipes_.take_check` accepts it. `check_recipes()` runs before any save. If an ingredient reading is already running, it waits for that result instead of starting its own check. It calls `recipes_.check()` only when no reading is under way or the reading is stale. I could check everything on the caller's thread at first need instead, but that puts the cost back onto the window, often in the middle of a save.

A text found bad late must be handled as if the file had been unreadable at load. `give_up_unreadable_file` empties `recipes_` and tells the store through a new `loaded_file_unreadable` so the next save keeps the file aside. It copies the file aside at once, recording the failure if the copy fails. It queues `found_unreadable` and `changed_on_disk`. The signals must be queued, because `find()` may discover this while the window is showing a recipe.

The ingredient reading runs on a second `std::async` thread. It sees a copy of the texts and names, not the live map. Any change to the recipes (`apply`, `follow_file`, or giving up) bumps `generation_` through `recipes_changed()` and drops stale ingredients. When `ingredients_done` finds the generation has moved, it starts a fresh reading rather than publish stale results. If a save already took the future, `ingredients_done` returns early. The thread posts `ingredients_done` back with a queued call, so the destructor has to wait on `ingredient_reading_` as well as `reading_`. If no thread can be had, the `std::system_error` is caught and search stays name-only for that request. `read_ingredients` can arrive before loading ends. It only records the wish, and `take_reading` starts the reading from the listed names.

Other pieces have to change too. `read_store_file` gets the `StoreRead` parameter, defaulting to checked, so later reads of another writer's file are still checked in full. `RecipeStore` gets `loaded_file_unreadable`. The header comment should describe the names-first contract and `find()`. The ingredient index and the `ListedNames::rows_matching` split between name and ingredient matches come from other code that I still need to look at.

Tests should pin down several things. The search lists matches by name first, then matches by ingredient. A bad text discovered by `find()` leaves `recipes()` empty, returns nullptr, and emits `changed_on_disk` afterwards, not re-entrantly. The first save after that keeps the original file aside instead of overwriting it. A save made while the ingredient reading runs uses its verdict. A change during the reading leads to a re-read, so ingredients from before the change are never reported.